A credit note that is printed currently looks like an ordinary invoice: nothing on the page says that it is a credit note or which invoice it corrects. The customer and the bookkeeper need to see that at a glance. When a document refers to an earlier invoice, the printed page should carry a "Creditnota" heading and a line reading "Betreft factuur <number> van <date>". Both should sit in the free space between the logo and the address, in the address column, in both layouts. Everything else on the page should print exactly as it does for an invoice.

The print path probably takes no notice of the reference to an earlier invoice. It issues the same size, at and print calls whether or not the document credits something. The e-invoice, PDF and on-screen page are all being taught what a credit note is. If the printer is left alone, the paper copy is the one output that hides what the document is. So the printed page needs the same two texts as the other outputs: a "Creditnota" heading, then "Betreft factuur 2026-117 van 05-12-2026", built from the reference number and date.

The placement follows from what is already on the page. In print coordinates the logo ends at 2280 and the address starts at 3180 in the same column, at x 6000. That gap is the one place where neither text collides with anything, and it matches where the PDF puts them (x at 100 pt, below the 252 pt logo bound). I prefer this over changing the invoice title or pushing the address down. Moving existing output would shift every other element on a credit note, and it would break the promise that the rest of the page is identical to the invoice. The heading has to come first and must not overlap the reference line. The reference line has to end above the "Janssen & Zonen" address line.

The tricky part is printer state. The texts need their own size, and a size change leaks into whatever is drawn next unless the following code sets its own font. I want the credit block to be one contiguous run of calls: its size, its positions and its two prints. With that run removed, the call list must equal the plain invoice's call list exactly. That means no stray restore call and no reordering of the invoice's own output. Where in the drawing order the block goes therefore still needs a careful look.

The test prints an invoice and a credit note from the same data with a negative price, for layouts 1 and 2. It records the calls and rebuilds each text's cell from its position and the size in force, using 20 twips per point and a 1.2 line height. It checks the x of 6000, the vertical order logo, heading, reference, address, and that removing the block leaves the invoice's call list unchanged.